Creating a new database is a two-step job today: the folder first gets an empty database, and the caller then runs its table definitions against it as a separate step. If that second step fails, the folder is left with a database that has no tables. Creation and initial schema setup should be a single operation, so a folder ends up with either a complete database or none.

Right now `Database::createEmpty` takes only a folder and makes an empty database there. Every caller then calls `execSql` itself to build its tables, as `DatabaseTest::initTestCase` does with the `ugyfel` table. Nothing ties the two steps together, so a failure in between leaves a half-built file. I want to replace `createEmpty` with `create(folder, init)`. The second argument is a callable that receives the `Database&` and builds the schema while creation is still under the database's own control. That is better than keeping `createEmpty` and asking callers to wrap their statements in a transaction, because every caller would have to get it right. With one entry point the database decides what happens when `init` throws, probably by undoing the creation.

The refusal has to come first. When the folder already holds a database, `create` must throw `DbError` before it calls `init`. That is why `openRefusesFolderWithoutDatabase` can pass an empty `{}` callable and still expect the throw. The implementation should probably also treat an empty callable as "no schema" rather than calling it. In the test, `initTestCase` moves its CREATE TABLE into the callback, and the later inserts and queries on `ugyfel` stay unchanged. Other callers of `createEmpty`, probably the CLI commands among them, still need a look and must be moved over.